The project-series dialog has two gaps. Its OK button always says "Projekte anlegen! ..." when idle, even when the window is in another language. It also starts creating the series when the base folder is missing, for example after a typo or with no card inserted, so the folders end up somewhere else. Instead, the caption should follow the window's language, and a run should stop with a message, creating nothing.

Today OkButtonCaption returns Txt(111) while running_ is set and otherwise a hard-coded German string, so a language switch cannot reach it. I'll turn that idle caption into a public member, okCaption, that the window sets from its language. It defaults to the old German text, so a caller that never sets it behaves as before. The GUI side still needs a look to make sure it assigns this whenever the language changes. A language test should then check that the caption follows the language and still fits its button.

For the missing folder, Run copies baseDirSerie into seriesBaseDir_ and creates folders without checking anything. I'll add BaseDirExists. The base text is a prefix that ends at a separator, so I append a character and take parent_path to get the real folder, then call is_directory with an error_code so it does not throw. An empty base counts as missing. Run checks this first, shows Txt(162) + base + Txt(103), and returns 0. A test should make sure nothing is created for a missing folder and that an existing folder still works.